When the join works through a long list of inputs, each regular file is checked or opened again by its name only at the moment the join reaches it. Readying later inputs ahead of that point is wanted. It must not weaken the existing guarantee: a file written anew in place before its turn is still refused with "changed before it was joined", and a file that only grew still gives the frames it had when looked at. This matters most when a FIFO in the list stalls the run, whether the look held every file open or had to leave some to be opened again.

Today `Join::readerFor` handles a regular input by calling `heldFileStatus` when the look still holds the file. That function stats the name once, so a removed or replaced file is caught. When the file is not held, it calls `reopenedFileStatus`, which opens the name again and stats the descriptor. Both happen only when the join reaches that input. A ready answer computed earlier would be cheaper per input. The danger is an answer computed while the run sits blocked on a FIFO waiting for a writer. Any file rewritten during that wait would then be compared against a stale status and read as though it were the file the look saw.

My plan is to move the asking into a shared helper, `askInputAgain`, and pass a ready answer into `readerFor` and `append`. When that answer is not known, `readerFor` falls back to asking on the spot. Readying must stop at a stream and not run on while the stream blocks. An alternative is to re-stat at use every ready answer that was taken across a wait. That would simply redo the work, and it is easy to get wrong for files the look held versus files that are opened again. `HeldFiles` needs a `holds` query so the ahead logic can tell which inputs still have a descriptor.

There are two cases worth covering, so I will parameterise the test. In the first, the open-files limit is left as it is and the look holds every file. In the second, `RunOptions` gets an `openFilesLimit` that the harness sets as RLIMIT_NOFILE. With a limit of 160, the look can hold only some of the 1000 inputs, and the rest must be opened again. That also checks that readying ahead does not run out of descriptors.

The test puts the FIFO after input 500. It waits until the tool is blocked in a read, then changes two files. It appends a frame to frame503 and rewrites frame505 with different two-frame content. Only then does it feed the FIFO and close it. The test expects exit status 2 and the message naming frame505. The output must hold frames 0–500, the FIFO's content, and frames 501–504, with frame503 giving only its original frame. SIGPIPE is ignored so that an early exit does not kill the test while it writes to the FIFO.